The send-to-Surfer path carries the kind of map to draw as a bare int, where 0 means contour, 1 wireframe, 2 vector and 3 relief. That mapping lives only in a header comment. Any caller can pass a meaningless number, and the tests read as magic values. The Surfer command should carry the map kind as a named value from the host's Surfer interface, from the window factory down to the plot request, so that only real kinds can be passed.

Today TSendToSurfer holds an int FViewKind and hands it straight to FProgram.AddMap for each grid. SendLayersToSurfer and the SendToSurfer factory lambda take that same int. The only record of what the numbers mean is the "ViewKind: 0 contour map…" comment on the constructor. Nothing stops a value outside 0–3 from reaching Surfer. The fake in the tests then just compares integers such as 2.

I'll switch the whole chain to host::TSurferMap, with a member FView passed unchanged to AddMap. I'm choosing that enum over a local one because the host program interface is where the map kind is finally consumed. ISurferProgram::AddMap and FakeSurfer's recorded kind probably have to take the enum too, and I still need to check that. Converting int to enum at the boundary would keep the magic numbers alive at every caller. This fits the neighbouring moves in the window factories header, where tools, graph kinds and export kinds become typed values. The numbering comment goes away because the enumerator names say it.

The behaviour stays the same. Each layer is still written as "<name>.grd" in list order, then one plot per grid, and a plot that throws is skipped. Beyond the constructor and SendLayersToSurfer, the factories lambda and whatever menu code picks the view need updating. Those callers must map their menu choice to the enum. The tests should pass named kinds such as ContourMap and VectorMap. They should also check that the plot recorded for the second layer carries VectorMap, so the view provably reaches AddMap unaltered.